The source files do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some short functions sit on a single line and others do not. Some if/else pairs are squeezed onto one line each. Trailing comments are spaced differently from file to file, and include lists are not in sorted order. I want the whole tree brought to one consistent format, with no change in behaviour. That way reviews show real edits instead of whitespace noise, and the layout can be checked automatically from now on.

In this settings file the code works, but its layout is uneven. The `io.Fields` calls in `VisitSettings` run past the column width used elsewhere. `CharField` and `PositiveFinite` are written as one-line bodies. The namespace closer has a single space before its comment. In `ApplyIniSettings`, the check on `s.XAxisUnit` puts its `SetXAxisUnit` call and its `else` fallback each on the same line as the keyword. The other files have the same kind of drift: include lists out of alphabetical order, long parameter lists, and inline comments with varying spacing.

The cause is that nothing enforces a style, so each file ended up with whatever its author typed. Fixing a few lines by hand would drift again. I'd rather apply one formatter configuration across the project and reformat every file in a single pass. The rules are simple: wrap at the column limit, put function bodies on their own lines, put the branches of if/else on their own lines, leave two spaces before a trailing `// namespace` comment, and sort includes. The pass should touch only whitespace and line breaks, plus include order.

The part that needs care is `VisitSettings`, and `VisitRecord` in the other file. The argument order of each `io.Fields` call is the on-disk field order, shared by the writer and the reader. When a call is rewrapped, every argument has to stay in the same sequence. That includes `CsvSep` going through `CharField` between the two groups, the reserved flags, ints and doubles, and the trailing loop over `Places`. The conditional `ZeroPosNode` field in the other file must likewise stay where it is. Include reordering is the other risk. If a header quietly depended on an earlier include, the sorted order could break the build. So the build itself is the check for that.

Beyond this file, the same pass reaches the setup-edit table builders, the option window and the opt-file record visitor. There, the brace-initializer returns in `Num` and `Int` get column-aligned, and lambda-heavy `Binder().Group` calls get broken across lines. All of these should be mechanical, with no hand edits mixed in, so a reviewer can trust the change as formatting only.

For verification, the project must still compile cleanly. The settings and option files should still produce the same bytes on a write-then-read round trip as before, which pins down that no field order moved. Running the formatter a second time over the result should produce no further changes. That confirms the tree is stable and a format check can be enforced from here on.